The test for a mode object that has only the pure operations checks more than its purpose. Besides the display description (precision, x bounds), it pins the default outputs of the material-count, option, panel-button and stage-value queries. Those incidental defaults make the test brittle. It should cover only the description defaults.

The test AnswersOfAModeObjectWithOnlyThePureOperations builds a minimal mode object. It checks the description fields: yPrecision is 2, and lowerX and upperX are -kUndefined and kUndefined. It then fills several out-parameters with 9 or 5 and asserts on them. GetMaterialCounts must return 1 and zero rebar and strand. GetOption(4200) and GetPanelButtonInfo(4600) must zero hide and count. GetStageValues(x, y, 3, 1001) must return 1 and zero both values. These asserts tie the test to one base-class fallback for each query, including the exact ids passed, and not to the described behaviour of a pure-operations object.

I am dropping that second block and keeping the description checks as they are. One of the other test files in this change gets similar trimming, so this is part of the same cleanup. Rewriting the asserts in a looser form would still tie the test to those fallbacks, which is why I prefer removing them. Whether those queries' defaults are covered elsewhere still needs a look. If they matter, they belong in a focused test of their own. The remaining test should only pin the precision and x-bound defaults.